The tests repeat two small helpers. Several test files each carry their own class that sets an environment variable for a scope and puts back the old value afterwards. Several also have their own code that writes a file and creates its folder first. The copies differ in small ways. The print-step tests make only the `.cups` folder by hand and never check that the write succeeded. We want a single shared, checked way to do each job in the test support code, so that every test writes its fixture files and sets its environment the same way.

The lpoptions test defines both helpers in its anonymous namespace. `write` makes the parent folder with `QDir().mkpath` and reports success only if the whole byte array was written. `EnvironmentVariable` records whether the variable was set and its old value, calls `qputenv`, and in its destructor restores the old value or unsets the variable. The registry test holds a copy of that class under the name `ScopedEnv`. Two print-step tests write `.cups/lpoptions` by hand: they make the folder, open the file, write and close. They check the open but never the write.

I am moving both helpers into testsupport, next to the existing headers there. One header will hold a scoped environment class, `testsupport::ScopedEnv`, and the other a function, `testsupport::writeWholeFile`. The names say what each one guarantees: the variable is restored when the scope ends, and the write is all-or-nothing. I keep the class's semantics exactly as they are, including the set-or-unset distinction. That matters because HOME is usually set while CUPS_SERVERROOT often is not, and the lpoptions test must leave the process as it found it between loop iterations. The write helper keeps the size comparison, so a short write fails the `ASSERT_TRUE`.

In the lpoptions test I drop the local helpers and the `<QDir>` include, since the only `QDir` use was in `write`. `QFile` stays for `encodeName`. The registry test switches to a using-declaration so its body does not change. In the print-step tests the mkpath/open/write/close sequence collapses into one asserted call. Those tests set HOME in a bounded child with `::setenv`, so they do not need the scoped class. I should check whether other tests carry copies of either helper and whether the test build has to list the new sources.

No new tests are needed. The existing ones already pin the behaviour: lpoptions chooses the user's media over the machine's, and the print steps still see the written options. If a fixture write silently failed, the assertion now catches it rather than leaving a misleading result.